Popup menus shown through the prompts interface have no way to show which entry is the default action, so users can't tell which choice a double-click or Enter would trigger. Callers should be able to mark one entry as the default and have it drawn bold. Existing menus and prompt implementations should keep working unchanged.

The abstract prompts interface offers a pure virtual popupMenu that takes entries, an enabled list and a global position, and returns the chosen index or -1. There is no way to say which entry is the default. I am adding a second virtual method that takes an extra defaultEntry index, with -1 meaning none. I am not changing popupMenu's signature, because every implementation and every caller would then have to change at once. The new method gets a base implementation that ignores the index and forwards to popupMenu. That way other implementations, probably including test doubles, still compile and still behave as before, just without the bold entry.

The Qt implementation overrides the new method and does the real work. It builds the menu, calls setDefaultAction only when the index is within range, and makes popupMenu delegate to it with -1. A test should pin three things: an out-of-range index or -1 marks nothing, the base fallback returns the same result as popupMenu, and the returned index is unaffected by the default marking.